A service command lets go of the flash writer lock between its write and its log line and restart. In that gap another program can take the lock and restart the controller before this run is logged, or this command's restart can cut off another program's write. The lock should stay held from before the operation, through the log line, and into the restart, and no other holder should get in.

Today every FlashWriterLock calls TryTake, either once or in a loop while the caller waits. The theHolderHere atomic refuses a second holder in the same process, because the OS mutex lets its owning thread take it again. So if RunServiceCommand took the lock itself, the operation it then calls would build its own FlashWriterLock and find it taken, which probably reports Busy. That is why the command cannot simply hold the lock. I will give it a lending constructor that takes the lock and, only if it succeeds, sets a thread_local flag. Any default or waiting FlashWriterLock built on that thread while the flag is set reports itself held and marks itself borrowed, without taking anything. A borrowed lock must not release the mutex or clear theHolderHere in either platform's destructor. The lender clears the flag when it dies. Other threads, and other programs, are still refused.

RunServiceCommand emplaces the lender before the operation. If the lock is not held, it ends the run with an empty Result and no operation. The lender is passed to RestartController, which probably needs a look so that it uses the held lock. Tests should check several things: a nested lock on the lending thread is held and leaves the lock taken when destroyed; another thread is refused while the lender lives; the lock is free once the lender is gone; and a lender that fails to take the lock lends nothing.